When the user aborts a shred job just as the shred finishes, the job still goes on to format the disk, and once formatting starts the abort flag is ignored. A running format cannot be stopped, and it ends as formatted or failed, never as aborted. Separately, if the program has to quit while jobs are still running, those jobs may never write their report, so there is no record of what happened to the disk. Abort should be honoured through the format step. Jobs cut short at exit should still leave exactly one report, marked aborted.

Today `InitInstance` builds the report, runs the engine, marks the report cleaned on `SHRED_STATUS_SHREDDED` and, if the settings want a format, calls `formatter_` with the device number, callback and context. The formatter answers a plain bool, so the job can only tell formatted from not formatted. It never passes the abort flag, and it never checks that flag between the shred and the format. An abort that lands in that window, or during the format itself, comes out as `SHRED_STATUS_FORMATTED` or `SHRED_STATUS_FAILED_FORMAT`. That misreports what the user asked for. `ExitInstance` writes the report through `finish()`. If the thread never gets there because the program is shutting down, nothing writes it.

For the format path, I check `abortFlag_` with an acquire load before starting. If it is set, the disk stays shredded and unformatted and the status is `SHRED_STATUS_ABORTED`. Otherwise I hand the formatter a `FormatJob` that carries the abort flag, and have it return a `FormatResult`: `Aborted` maps to `SHRED_STATUS_ABORTED`, and only `Formatted` calls `setFormatted()`. I could have added a fourth parameter to the callable, but a struct keeps the signature stable as more fields appear. The real formatter in the job manager then passes `job.abortFlag` on to `formatAndLabel` and returns its result unchanged.

For shutdown I add `abandon()`, which writes the report as aborted from another thread. That thread may be the GUI thread, and the job may be in `finish()` waiting on a save dialog that the GUI thread must service. Blocking would deadlock, so `abandon()` takes `reportMutex_` with `try_to_lock` and returns if it cannot get the lock. If it can, it writes the report only when `report_` exists and `reportWritten_` is false. Every job-side touch of the report goes through `withReport`, which holds the same mutex and skips the work once `reportWritten_` is set. That way a job that outlives its abandonment never writes a second report or changes the first. Creating `report_` also takes the lock, because `abandon()` reads the pointer. `abandon()` needs the capacity for `setOutcome`, so I store it in `capacity_`. `finalStatus_` becomes atomic because other threads read it through `finalStatus()`.

Outside this file, the header gains the mutex, the flags, `FormatJob` and the new `DiskFormatter` type, plus a `record()` accessor. The job manager keeps the jobs themselves rather than the records, so a new `abandonRunning` can reach `abandon()`. One edge is that `abandon()` may run before `InitInstance` creates the report. In that case it does nothing and the job later writes its own report normally. Another is that an abandoned job keeps running its engine and formatter, and only the report side goes quiet.

Tests should pin down that the formatter receives the record's abort flag and that an `Aborted` result ends as `SHRED_STATUS_ABORTED` with cleaned set and formatted unset. They should also check that a failed format still reports `iscleaned="1" isformatted="0"`. The existing test helper has to move from a bool to a `FormatResult`.